Before an install changes a map, a backup copy of it is made. When that fails, the user only gets a raw file error. This happens when the backup's path runs past the system's length limit, when the map's folder refuses writes even though it looks writable, or when another program holds the old backup open. A backup that was interrupted earlier also leaves its temporary file lying beside the map. The user should be told in plain words what went wrong with the backup of that map and what to do. Stale leftovers should be cleared first.

Today MakeBackup builds target from BackupPathFor and makes a unique temporary next to it from target plus ".part" using CreateUnique. It copies the map into that file and moves it into place with PutInPlace. The only failure handling is a catch-all around the copy, which removes the temporary and rethrows. CreateUnique runs outside any try, so a FileError from it goes straight out. A failure in PutInPlace leaves the temporary behind. A too-long path, a denied folder or a held old backup therefore reaches the user as a bare FileError, and a crash halfway leaves ".part" files that nothing cleans up.

Before creating anything, I check whether part plus kUniqueNumberBytes digits would be too long, because that is the longest name this step creates. If it would, I throw an InstallError built from texts::BackupPathTooLong. Next I call RemoveLeftovers on part. Errors from CreateUnique are mapped to the same too-long text or to texts::BackupFolderDenied when DeniedThoughWritable says so, and anything else is rethrown. The copy and the put-in-place then share one try, so the temporary is removed with Discard whenever either throws a FileError. A FileError that still reports stillRefused after the retries becomes texts::BackupInUse. I also call ClearReadOnly on the target first, since probably a read-only old backup refuses replacement on Windows. I use the backup's own messages from texts, not a generic wrapper, because each message can then name the map.

Tests should cover a few cases. A long backup path fails before any file exists. A stale ".part" leftover is gone after the backup. A held backup gives the in-use message and leaves no temporary behind. A read-only old backup is replaced.